The reader tests check exception messages with a hand-written try block, a FAIL when nothing is thrown, and a catch that compares what(). The same pattern appears in several test files. It is verbose, easy to get subtly wrong, and hides the one thing each check means: this call throws this type with this text. I want these checks to read as a single expectation, written the same way in every test file. I also want the buffer-control test taken out of this file, so the file holds only the reader's stream-parsing behaviour.

Two tests in this file check a thrown message the long way. HeaderChecks expects unpack_atom to throw std::runtime_error with "HYX version not supported". UnknownBlockKindThrowsAndSkipsTheAtom expects std::logic_error with "DataBlock::Deserialize: data-type not supported.". Each wraps the call in try, calls FAIL() << "no error" if it returns, and compares e.what() with EXPECT_STREQ. Other test files repeat the same shape, sometimes with ADD_FAILURE instead of FAIL. Having two variants is part of the problem: FAIL returns from the test, while ADD_FAILURE keeps going.

I am adding one small shared helper, ThrownText<E>(callable), in its own header. It runs the callable, catches E and returns its what() text, so a check becomes EXPECT_EQ(ThrownText<std::runtime_error>([&]{ reader->unpack_atom(); }), "..."). The exception type stays a template argument, so each site keeps the type it catches today, which is logic_error in one test and runtime_error in the other. The helper has to return something that cannot equal a real message when nothing is thrown, so that case still fails the expectation and the message comparison shows what happened. I considered a custom gtest macro, but a plain function keeps the lambda visible and works with the ordinary EXPECT_EQ output. EXPECT_THROW alone is not enough, because the text is the point of these checks.

One behaviour changes. With FAIL(), a missing throw ended the test at once. Now the assertions after it still run: the reader position and, in HeaderChecks, the EXPECT_THROW on unpack_dataheader. That is acceptable, probably even useful, since those later checks then report their own state. An exception of a different type still escapes the helper, as it escaped the old catch, and gtest reports it as an uncaught exception. I need to confirm the helper does not swallow it. Each test file that adopts the helper includes the header next to gtest.

BufferControl covers DeserializeFromMemory's own buffer handling: allocateSizeForPackedData, setPackedDataWithoutResponsibilityToDelete, GetBuffer()->owns(), and the empty-reader case. That is not stream parsing, so it leaves this file. Its checks probably belong wherever the buffer tests live, and I still need to confirm they are kept there rather than lost. The remaining tests must still pin down the exact message texts and the reader position after the failed atom: 15u + 62u in HeaderChecks, and good.size() followed by a successful unpack_atom in the unknown-kind test.